The ordered pool behind the tools only runs over a count of items known before it starts, handing each stage a bare index. Scrubhidden is gaining -r and --files0-from, which yield files one at a time from a folder walk or a NUL-separated list whose length is not known in advance. The pool should draw items from a source until it runs dry. It must keep emitting results in input order and keep its limits on jobs, flushers, window and memory budget. Its test should check the same guarantees under the new shape.

Right now runPool builds an OrderedPool<Plan, size_t>, sets jobs, flushers, window and budget straight on it, and calls pool.run(set.count). The stages take the item as a size_t index by value: plan(size_t i), work(size_t, size_t i, Plan&), emit(size_t i, size_t& piece). That works only when every item is an index below a count fixed up front. A walk or a NUL-separated list has no such count, and its items are paths, not indices.

So I split the pool in two. PoolLimits holds jobs, flushers, window and budget. PoolStages<size_t, Plan, size_t> holds the callbacks, including a new next(size_t&) that fills in the following item and returns false once the source is done. runOrdered(limits, pool) drives it. Stages take the item by reference, so a real caller's path can sit in one place without being copied at every stage. Keeping the limits apart probably lets the tool settle the window, which now depends on walk depth, separately from the stages. I prefer a pull callback to collecting the whole list first, because gathering a deep tree before starting would hold every name in memory and delay the first file.

In the test, next hands out drawn++ while it stays below set.count. The existing checks should carry over unchanged. Emit order still matches next, and visits still come to 11, or 111 for flushed items. mostUnderWay stays within the window or jobs + flushers, and mostNeeded within min(budget, left). An empty source, where next fails at once, should still finish cleanly. Every other caller of pool.run, scrubhidden included, needs a look so it can move to the new form.